Several test files do not match the project's clang-format style. The FormatString trace-format expectations in this test file wrap their calls the old way. Elsewhere, short one-line member functions are squeezed onto single lines, struct member comments are padded unevenly, and long calls break at odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree, which clutters reviews and hides real edits. The test sources should come out unchanged when the formatter runs over them. No test's meaning, inputs or expected strings should change.

The TraceFormats test in FormatString checks a handful of printf-style patterns: the trace-line prefix with padded and zero-filled fields, the trace file header, a GUID-like hex layout, and a few message strings. Three of those EXPECT_EQ calls are currently wrapped by hand. The arguments to FormatString continue under the opening parenthesis of the inner call, and the expected string sits under N(. The formatter with the project's column limit wants something else. It breaks right after EXPECT_EQ(, indents the N(FormatString(...)) argument on its own continuation line, and refills the argument list to use the full width.

The cause is only layout drift. These lines were probably written or edited without running the formatter. The same drift shows up in sibling test files: one-line Bx builder methods that the style expands, a CollectorOptions comment column padded too far, a ChooseApi case table and a long GetErrorText expectation that need rewrapping. I want the whole set brought in line in one pass, so a later formatting run is a no-op.

I don't adjust the style configuration to accept the existing layout, and I don't hand-tune line breaks. The point is that running the tool yields exactly what is checked in. Any hand choice would just be undone on the next run. The one thing I have to watch is that nothing inside the string literals moves. The format strings, such as "%-5d|%.02d/%.02d/%.04d ..." and "{%08X-%04X-%04X-%02X%02X}", and the expected strings, such as "42   |03/07/2026 04:05:06.009|   77|10| " and the "\r\n" endings, must stay byte-for-byte identical. The argument types and values and their order must stay as they are too: uint16_t{2026}, uint8_t{0xf}, and so on. The same goes for the regex literal in the trace test and the registry path literal.

No new test is needed, because behaviour does not change. What pins this down is that the existing FormatString, trace, evtx and collector tests build and pass exactly as before, and that a formatter check over these files reports no differences.